The echo of elastic sections prints the plastic moment capacity at the bottom next to the one at the top, as if both counted. They don't. The analysis takes each node's moment capacity from the top's yield stress, which is the top plastic moment over the top section modulus, times that node's own section modulus. The bottom value is read and then ignored. Readers of the report are misled. The echo should mark the bottom capacity as unused and say how the node capacities are found. This applies to the ordinary elastic blocks and to the embedded pole block alike.

Right now `Plastic()` in `ElasticBlock` prints the two values through `Pair`, with the labels "Plastic Moment Capacity at Top/Bottom". The pole case in the block switch calls `Pair` itself, with lowercase labels of its own. Both pass `rd_Plastic_Moment_Bottom` as if it were an input in use. The computation doesn't use it, so the echo should stop presenting it as live. `Pair` probably formats both lines the same way, and it has no slot for a note on a single side, so I'll write the two lines myself with `Write_Real_Value_Line`. I'll add ", not used" to the unit label of the bottom line. After the two lines comes one plain sentence saying the nodes take the top's yield stress times their own section modulus.

To keep the pole's wording, `Plastic` will take the two labels as `std::string_view` defaults, which needs `<string_view>`. The pole case then calls `Plastic` with its own labels, and both paths share the same note. I'm keeping the numeric echo of the bottom value so users can still check what they typed. A test should pin down several things. Both section kinds print the top line unchanged. The bottom line carries the "not used" marking. The explanatory sentence appears exactly once per block. The pole block keeps its lowercase labels. I still need to check that the unit label is a `std::string`, so that `+ ", not used"` compiles.